A few short statements in the byte-array generator file are written differently from the rest of it. One is the single-statement loop in AppendValueDigits. Another is the trimming loop in GenerateBase64. The last is the C, assembler and default cases in the format switch of GenerateCppArray, where a call and its break sit on separate lines. That makes the file longer than it needs to be and inconsistent with the compact one-line form the project prefers. Bring these spots into line so the file reads uniformly. Behaviour must not change.

Right now AppendValueDigits spreads its for loop across two lines, and its body is one AppendHex call that chooses the byte index from bigEndian. The trimming loop in GenerateBase64 is also split across two lines. It keeps cutting count down to a multiple of three until Base64Length(count) + 1 fits within capacity. In the switch in GenerateCppArray, kCppFormatC, kCppFormatAssembler and the default case each put the label, the generator call and break on three separate lines. These are all short, self-contained statements that fit on one line, so joining them is just a layout matter and fixes no fault.

I am joining each statement onto one line: each loop header with its body, and each case label with its call and break. I am not adding braces or pulling the loops out into helpers, because that would change more than the layout needs. I leave the kCppFormatText case alone, since its if/else chain spans several branches and would read worse squeezed together. The loop bounds, the index expression i * v + (bigEndian ? j : v - 1 - j), the capacity test and the break statements all stay exactly as they are, so I need to check that each joined line keeps every token in the same order.

Other parts of the project might have similar split statements, and it would be worth checking them for consistency. As for testing, the existing output tests for every format (C, assembler, Base64, decimals and dump) should still pass unchanged. A byte-for-byte comparison of the generated text before and after the change is enough to confirm nothing has shifted.